The DATEV export needs a guarantee that a plain booking with no additional information fields still comes out as a complete data line. Empty optional fields must not shorten the line, shift later columns or drop the booking, because DATEV expects a fixed column layout.

The DATEV tests check tax keys, failing bookings and whole files, but none pins down the simplest case: one booking that fills only the basics. A `Buchung` of 5 against accounts 1000 and 8400 on 5 March 2024 is enough. I write it between `Export_Fibu_Kopf(Maerz2024())` and `Export_Fibu_Ende()` and read the file back. I expect exactly three lines: the header, the column line written from `Version().Spaltenzeile()`, and the booking. The booking line must split into 116 fields. Field 0 must be "5,00", which checks the decimal comma. Field 20 must be an empty quoted string rather than a missing column. I check the field count with ASSERT so the index checks never run past the end.

While in this code I tidy two related things. `Get_Steuerschluessel` picks its function by comparing the version number with 700. I would rather keep a pointer to the tax-key function in `TDatevVersion`, next to `Spaltenzeile`, so the 510 and 700 tables each carry their own. `Export_Fibu_Kopf` returns the `Guard` result directly. If the header fails partway, `FStreamWriter` can be left open, and later bookings could go into a file that is never finished. Resetting the writer whenever the header returns false stops that.